The batch lists in the development plan and in the master data compute their tray columns (Brickor, LPBrickor, MinBrickor, MaxBrickor) in two separate ways, so the same batch can read differently in each. The master data cuts the count to four characters, which can show a different number, and shows ">>" for an open market maximum even when there is no tray size. Both lists should show the whole count the same way, with "#" whenever no tray size is set. Separately, a month plan's batch should use the development row of the week of the day it shows as its harvest.

In TDevData::TbOmgCalcFields the tray texts come from a local lambda. It turns perTray into a double p, writes "#" when p is 0 or the source field is null, writes ">>" for MaxBrickor when MarknMax is above 998, and otherwise calls TrayText with the two doubles. The only TrayText today takes QVariants and cuts its result to four characters. That is why setUpDatasets gives these fields a width of 12 and carries a comment about room for "<" and a 32-bit count: the field is wide, but the text reaching it has already been cut. The master data has its own rules. Its MaxTrayText returns ">>" before it checks the tray size, so the two lists disagree for a batch with no tray size and a large maximum.

The fix belongs in the shared batch-field code, not in another local copy. I give the shared TrayText a double overload that returns the whole count, "<n" or ">n" when the trays are not whole, and "#" when the count is not finite or falls outside the 32-bit range, so nothing is cut. MaxTrayText first takes that tray text and only turns it into ">>" when it is not "#". One width constant, kTrayTextWidth, sized for the longest such text, replaces both the old four-character width in the master data and the literal 12 here. The development list then calls TrayText and MaxTrayText with a small helper that maps a null field to an invalid QVariant, and it includes the batch-fields header. I drop the lambda and the width comment, since the header now documents this.

Some edge cases need care. A null value or a tray size of 0 or null must still give "#", as the lambda did. The ">>" check compares the raw value against 998, as before, but only after a real tray text exists. The "<"/">" choice must keep the 0.0001 tolerance and compare n with x exactly as before. A very large quantity over a tiny tray size must give "#" rather than a wrapped or cut number.

The MallTid lookup has a separate problem. In a month plan the harvest code is a month, and FindUtvCacheRow is keyed by week. HarvestWeekSun probably picks a week other than the one of the day the list shows as Slutdat, which is the month's 1st. I switch to the week text of that shown day, which the template-schedule header probably provides, so the chosen row and the shown date agree, also across the new year. The new-batch path should get the same rule and name the missing week when it refuses.

Tests should check that a count wider than four characters comes through whole in both lists. They should check "#" for a null value, a zero tray size and an out-of-range count, and ">>" only when a tray size exists. For month plans they should check that the harvest months pick the rows of the weeks of their 1sts and skip the rows of the mid-month weeks.